In the category logs viewer, clicking the "hide zero values" switch rebuilds the chart. Clicking it twice in quick succession, while the chart is still animating values into place, can crash or read freed memory, because the old series and axes are deleted while the chart's drawing items still animate them. Rebuilding the chart should work at any speed and leave nothing behind, and closing the viewer mid-animation should clean up too. Separately, a log list containing null entries should be rejected in debug builds and skipped in release builds, never shown as a row.

Today `setupChart` clears the chart by calling `removeAllSeries` and then removing and deleting each axis straight away. That works for a single rebuild. The trouble is that QChart deletes the graphics item of a removed series only on a later turn of the event loop. Until that turn, the item's value animation can keep running and reading its series and axes. So if the switch is clicked again before the event loop turns, or while the last build's values are still rising, the animation is left pointing at objects that no longer exist.

One option is to disable chart animations. That would discard a visible behaviour. Another is to keep the series alive and swap their points. That reshapes the build-anew logic that `setupChart` is written around. I will instead retire the old series and axes: remove them from the chart, reparent them to the chart view, and call `deleteLater` on them. Deferred deletes run in the order they were requested, and the chart asked for its items' deletion first, so the series and axes go on the same later turn, after their items. Because the view is their parent, they also die with the viewer at the latest, which covers the viewer being destroyed mid-animation.

The test has to pin down both sides: the objects outlive their items, and nothing leaks afterwards. I'll add two helpers. `animationRunning` walks the scene's graphics objects and looks for a running QAbstractAnimation child. `seriesAndAxes` collects QPointers to every series, the upper and lower line series of each area series, and every axis. The test clicks the switch and captures those pointers. It then clicks again and expects none of them to be null yet. After flushing DeferredDelete events it expects all of them to be null. It also expects the scene's item count to match that of one freshly built chart, the chart to still have two series, and `chartPoints` to still be five.

I'll run the test twice. In one run there is no event-loop turn between the clicks. In the other the test first waits until the new values start animating. These are the two timings in which items can outlive their series. After that, the animation should eventually run and then stop while the viewer is grabbed, which proves the last build still animates normally. The final part clicks twice, resets the viewer right away, and expects the retired objects to be gone. Before each run the hide-zero setting is removed from UserDefaults and pending deferred deletes are flushed after showing, so every run starts from the same state.

The model side is separate. `CategoryLogsModel::setLogs` should not turn a null log into a row. Debug builds should assert, and release builds should drop the entry. A death test covers this with the "threadsafe" style, since Qt has threads running. It uses `EXPECT_DEBUG_DEATH` and returns early when assertions are on. Without assertions it checks that the list with a null in the middle gives two rows and two logs. The second row should read "January 2024" and "($5)", which confirms the null is skipped rather than shifting the data. A list holding only a null should give zero rows.

A QAbstractItemModelTester in fatal mode watches the model throughout, so the reset signals stay consistent while entries are filtered. I still need to check that `setLogs` actually filters nulls and asserts on them. The new includes follow from all this: CategoryLogsModel, the eventually helper, QAbstractAnimation, QGraphicsScene and QPointer.